"Ayuda general" blocks the program while the desktop opener runs. It also cannot notice a failure that the opener reports only later, such as no browser found or the opener being killed. The menu should return at once, and the help page should still appear in the program's own window whenever no browser took it.

Right now menAyudaGeneral_Click asks services_.desktop.openFile(page) for a yes/no answer. It falls back to frmAyuda_ only when that answer is false. To give that answer, the opener has to be run and waited on, or its outcome guessed when it starts. Either way the window waits on it, and an opener like xdg-open can fail late: it exits 3 when it finds no browser, or it can be killed. So I want openFile to take a callback that runs only when no browser took the page: the opener is missing, exits with an error, or is killed.

The callback may fire after the window is gone. It therefore captures a QPointer<frmLetrador> and returns early if that pointer is null, rather than capturing a raw this. The Desktop interface and the test rig have to change with this, probably by having the rig use the real QtDesktop with a scripted xdg-open. The test should pin down several things: no help window appears while the opener still runs, the opener receives the page path, a clean exit leaves no window, and exit 3, kill, or a missing opener each show the page.